After a Check, the adapter advice ("Click \"Update\"…", "Click \"Setting\"…", or "Update firmware before set parameters") is only printed text. The command-line tool has to recognise those exact sentences to add its own "On the command line: tornelvox …" hint. Any rewording, or a near-miss line, silently loses the hint. The Check should decide which actions it recommends (update, settings, or neither) as something a front end can act on directly. Then both the buttons and the command-line hints follow the same decision, whatever words the advice uses.

Right now `CheckFoundAdapter` reads the version and then calls `ShowAdvice` and `ShowCheckNotes`. `ShowAdvice` has three branches. If `CurVerNum >= VerNum`, it says the firmware is the latest and offers both buttons. If `CurVerNum >= kSettingsVersion` (that is `kSettingsMinVersion + 1`), it says newer firmware exists and offers both buttons. Otherwise it offers only Update and says to update before setting parameters. All of that goes through `ShowMsg` as free text. The decision "which buttons make sense" exists only as sentences. The CLI test table shows the consequence: the hint is keyed on literal lines, and there are negative cases such as the same line with "now" appended.

I want the decision to be data. A new routine, `AdviseOnAdapter(session, version_read)`, computes the recommended actions and stores them in `CheckResult::advised`. Then `ShowCheckAdvice(session, front_end, advised)` prints the words and tells the front end what was advised. The CLI maps an `AdvisedAction` (kUpdate or kSetting) to its command and skips the command that is already running. I could keep the wording and make the matcher stricter, but that keeps the coupling. Adding more patterns, like the "repair it" variant, only widens it. Moving this into its own workflow file also drops the `settings_model.h` include here, because the version thresholds move with it. I need to keep the same thresholds and still handle the case where no version was read. That case used to fall through to the lowest branch, so it offered Update only.

The entry points need the front end. So `RunCheck`, `RunCheckAt` and `CheckFoundAdapter` take a `FrontEnd *`. The adapter update path still calls `RunCheckAt(*session, port)`, so the new parameter probably needs a null default, and a null front end must be tolerated. The CLI's `CheckAdapter` now takes the `RunContext` so it can pass `context.front_end`. `PostButtons` and `OpenSettingsDialog` go away as no-op overrides in `AdapterFrontEnd`. Whether they leave the `FrontEnd` interface entirely, and what the GUI does instead, needs a look at the other front ends.

The button-advice tests should be keyed on `AdvisedAction` rather than text. They should pin these cases: Update gives `tornelvox update` and Setting gives `tornelvox settings`. `--port` and `--device-dir` must be quoted, with control bytes shown as `\xNN`. No hint appears when the running command already does the action. A separate test should cover the advice thresholds at `VerNum`, at `kSettingsMinVersion + 1`, and with an unread version.